Boore's option record takes niter as given. A keyboard slip can turn a modest count into one that runs for days with no sign of life. Such a count should be rejected at once with a clear message. Spreadsheet-style slips in the record should also be flagged.

Right now the function reads fphs, niter and idum from the control unit with one read_list call, logs them, and rejects only a degenerate phase seed. Nothing bounds niter. The comment I plan to leave records that a thousand iterations of the largest model take about a minute, so an oversized niter is almost always a typo. I'll add max_iterations as 1000 in the source header and a reject_iterations that mirrors reject_phase_seed. It names the record number and throws stop_run, so the guard reads the same as the seed check. The test is strictly greater than, so 1000 passes and 1001 stops, and a test should pin down that boundary.

I also want warn_spreadsheet_slips called on the same items. To do that I keep the items in a named array, not a braced list, so the same span goes to both calls. read_list_items now optionally reports which items a null left unchanged, and it keeps the discarded tail in in.rec. The warning probably builds on those two things. How it reaches them from units is still something I need to check. Tests should cover the over-limit message and a null field that is warned about.